The remote-control interface answers some requests that it cannot act on as if they had succeeded. Tuning to a frequency outside the radio's limits (for example the lowest possible integer), selecting a memory number outside 1..99, or selecting a bank outside 1..5 sends nothing to the rig, yet the client still gets the normal success reply of 0. A client cannot tell that its request was ignored. These requests should be answered with the same refusal value, -1, that other rejected requests already get, while still sending nothing to the rig.

In the request table of RemoteControlTest, each row gives a request code, its argument, the expected reply, and the frames expected on the wire. The out-of-range cases currently expect a reply of 0 and no frames: code 1 with INT_MIN, code 99 with 0 and with 100, and code 101 with 6. So the handler quietly drops the request and still reports success. Other rows, such as codes 16, 17 and 18, already expect -1, so a refusal value exists. The out-of-range paths just never use it. The fix belongs in the request handling: where a frequency fails the radio-limit check, or a memory or bank number fails its range check, the reply should be -1 instead of 0.

I want to keep this narrow. A negative frequency like -7074000 still tunes its absolute value and answers 0. INT_MIN must not overflow when its absolute value is taken, and it must still fall outside the limits, so only its reply changes. The row for bank C with memory 3 expects 0 and has a comment saying the choice stays. That is a valid request that simply names no stored memory, so I leave it alone and do not fold it into the refusal. The follow-up queries, code 100 reading back bank 5 and code 98 reading back 40, must still return the earlier values. That shows a refused request changes no state.

The tests need to pin down three things for each refused case: the reply is -1, no frame reaches the rig, and later read-backs are unchanged. This applies in both EveryRequestCodeActsOnTheRigAndAnswers and MemoryCodesNameMemoriesByNumber. Any client or documentation that describes these replies probably also needs a look.